On systems with case-sensitive file systems, such as Linux running the game through Wine or a copied install, the tool fails to find game folders and addon files whose letter case differs from the usual spelling. A game folder holding "wtf" or "INTERFACE" isn't recognised. An addon under "interface/Addons" with an upper-case .toc, or saved variables under "ACCOUNT/…/savedVariables", is not found either. Lookups of these fixed folder and file names should match any letter case. When several entries match, the choice should be predictable. When nothing matches, the path should be the one as written.

Today the code builds paths to well-known names by plain joining. For example, has_game_data_folder checks is_folder(join(folder, "WTF")) or join(folder, "Interface"). On a case-sensitive file system a folder named "wtf" simply fails that check. The addon-version lookup, the sync-app file lookup and the saved-variables listing probably join "Interface", "AddOns", "WTF", "Account", "SavedVariables" and the .toc and .lua names the same way, so they fail the same way. The cause is that these names are fixed in the code, but the disk's spelling of them is not fixed.

I'll add a helper, join_fixed_names(base, names), that walks the names one component at a time. For each name it takes the exact entry if one exists, whatever kind of entry it is, because an exact-name file should not be passed over for a case-variant folder. Otherwise it lists the folder and picks the entry whose name equals this one ignoring letter case. If several match, it takes the byte-wise smallest so the result doesn't depend on directory listing order. If nothing matches, or the base folder doesn't exist, it appends the name as written, so callers still get a sensible path for error messages and for creating files. I could lower-case everything instead, but that would break on case-insensitive systems that report the original case, and it would throw away the exact-match preference. The matching must be the full name, so "AddOns2" must not count as a match for "AddOns". Every caller that builds these fixed paths needs to switch to the helper, including has_game_data_folder.

Tests should pin down several cases. The exact name wins over a variant, including when the exact entry is a file. Among "addOns", "Addons", "ADDONS" and "AddOns2", the helper picks "ADDONS". A folder with no match, or a missing base folder, gives the name as written. On top of that, installed_addon_version, sync_app_file and list_saved_files should all work on an install laid out with odd letter case. Once the marker file is removed, sync_app_file should return the as-written "SyncApp.lua" inside the found addon folder.